The settings dialog's service page cannot reset the station to its delivery state, and it cannot start the updater after the operator agrees, because the station never hands those procedures to the shared hooks. Both actions should reach the station's real procedures and work.

Today InstallHooks registers four procedures with StationHooks::Install: Stop_Tool, SetActiveToolDirectorys, LoadActiveTool and a lambda around mMain::Ending. The Procedures struct now has two more slots, restoreDistributionState and doUpdate. Their forwarders do nothing, or return false, while a slot is empty. Because this station never fills them, the service page's calls land nowhere. The fix is to pass Functions::RestoreDistributionState and Functions::DoUpdate as the fifth and sixth initializers. That order must match the field order in Procedures. I need station/ToolStop.h for those declarations, so I include it. That header's exact contents still need a look.

I register the function pointers directly and do not wrap them in lambdas like Ending. The signatures probably match the std::function types: seven bools and void, and bool(). I should confirm this, and also that neither function is overloaded, since an overload would make taking its address ambiguous. A test should install the hooks, then call StationHooks::RestoreDistributionState with distinct flag values and StationHooks::DoUpdate. It should check that the calls reach the station and that the flags arrive in order. After Reset, both should be no-ops again.